A search-device test that connects to a simulated meter is flaky on a busy machine. The short link timeout the test uses for its failing probes also applies to the one connection that should succeed. The meter the test expects to find must be given enough time to answer, while the probes of missing ports still give up quickly.

In this test the ports list holds two simulated meters and a nonexistent path. Before saving the previous settings, the test connects to sims[2] with ConnectDevice and asserts the result through QVERIFY2. The test otherwise runs with short link timeouts, probably set up by UseShortLinkTimeouts(200) somewhere earlier, so the probes of dead ports fail fast. That same short timeout also covers this one real connection. When the machine is loaded, the simulator can miss that deadline and the test fails for no real reason.

I will raise the timeout to 60000 only around this ConnectDevice call and store its result in a local. Then I restore 200 before the QVERIFY2. If I asserted first, a failure would return early and leave the long timeout in place. I don't want one generous timeout for the whole test, because the probe of the nonexistent port would then become slow. The test should still pin down that the connect succeeds and that err is reported when it does not.